Failed images should reach observers named the way the album owner knows them. Today that naming comes from a wrapper observer that each caller must remember to set up: the CLI does it, some tests do. Any runner used without the wrapper reports failures without the owner's file names. Naming should come from the download runner itself, so every observer, the archive included, gets the same reports.

Right now DownloadRunner::record takes a const ImageReport and passes it on unchanged. The owner-facing name in ImageReport::file gets filled in only when a caller wraps its observer in OwnerNamedReports, as run_job and the V2 real-service test do. Album-list failures from open_album leave the file field empty. I'll move the naming into the runner. record takes the report by value, and when report.file is empty it fills it with owner_path for the album, using source_.owner_file_name(report.image_id). Reports that already carry a file keep it. For a failed album listing there is no image, so open_album builds the path with owner_path(ref, {}) itself.

Then the callers drop the wrapper and pass the plain observer. IndexedImageSource has to forward owner_file_name to its inner source, or the archive's wrapped source would give the wrong name. A test should check that a failed image and a failed listing both reach a bare observer with the owner path set. It should also check that a file already set on a report is left alone.